The results file reader and writer spell out the file layout with bare numbers. Description entries are reached as 1, 11, 12, 13, 14, 15 and 16. Block sizes are written as 29 * 4, 15 * 4 and 16 * 4 + 9 * 4. Row spans are given as (1, 15), (0, 16) and (1, 9). Nothing ties these numbers to what the entries and columns mean, so a change to the layout in one place can silently break the file format somewhere else. I want every place that reads or writes results files to name entries and columns through one shared layout description, with the bytes on disk left exactly as they are now.

At present the reader and writer of the results file index the description array with literals. passesResultsHeaderCheck reads texts into a fourteen-slot array for entries 1..13 and compares entry 13 with headerCheckText of entries 11 and 12. LoadResultsFile does the same check on m_inputSummary. It then parses entries 14, 15 and 16 as the three off switches and overwrites entry 1 with m_fileName. The per-row byte sizes are file-scope constants: kDayBytes is 29 * 4, kPeriodBytes is 15 * 4, and kSeasonBytes is 16 * 4 + 9 * 4. writeResultsFile and LoadResultsFile pass the row spans to appendRows and readRows as plain pairs: years and months from column 1 for 15 values, seasons from column 0 for 16, season info from entry 1 for 9. The zero padding for missing rows is a float[16].

These numbers describe one layout that is also spelled out elsewhere. SummaryRow is std::array<float, 16> and SeasonInfoRow is std::array<float, 10>. The statistics struct uses a stride of 30. tablesProblem checks daily columns 1 and 2, and the CSV export skips entries 3, 6, 8 and 10 by number. Each copy can drift on its own. The meaning of a slot, for example that entry 13 is a check value or that season column 0 is the crop slot, lives only in comments.

I want a single header, ResultsLayout.h, that defines named entry, daily, summary and seasoninfo indices and counts. Every site should use those names. I considered keeping local constexprs next to each use, but that only moves the duplication around, and the array types in the class header need the counts anyway. The sizes become expressions of the counts. kDayBytes is daily::kCount * 4. kPeriodBytes is summary::kCount * 4, because a period row starts at FirstDay. kSeasonBytes is (summary::kCount + 1) * 4 + seasoninfo::kCount * 4, because a season row starts at Slot. I will put a short comment on the constants to explain why period and season rows differ in width. The header check array becomes entries[entry::CheckValue + 1], looped from RunName to CheckValue.

The hard requirement is that the bytes do not change, so the counts must equal the old literals. daily::kCount has to be 29 and summary::kCount has to be 15. seasoninfo::kCount has to be 9, with EceRootzoneFirst at 1. Slot has to be 0, FirstDay 1 and LastDay 2. RunName has to be 1, StartDate 11, FinishDate 12, CheckValue 13, and the three off switches 14 to 16. The first read column of the daily loop depends on daily::kFirstValue being 2, and the stats stride on daily::kCount + 1 being 30. A single wrong value in the enums would move every offset, so I will check each one against the old numbers.

Other places have to change in the same step. The SummaryRow, SeasonInfoRow and ColumnStatistics arrays in the class header, tablesProblem, ResultsLength, and the CSV export with its heading map from 913 + entry need to move as well. I will probably also search for any remaining numeric index of m_inputSummary.

A test should write a results set and compare the bytes with a file produced before the change. It should read a stored file back and compare every table. It should check that a bad check value is still rejected, and that ResultsLength still derives from the start and finish entries. A static_assert on the counts against 29, 15 and 9 would also guard the format.